When the pile head sits near the bottom of the depth profile, the level labels of the pile cap (for example "9,90" and "10,00") are drawn on top of the "z [m]" depth-axis caption, so neither can be read. No text on the compression or tension chart should overlap any other, wherever the cap lies.

Right now LayOutTexts places the depth caption (the first text) beside the end of the depth axis. It then pushes the two level texts at kLevelTextX: the cap-bottom level, which is headDepth minus capLength, and the head level. Nothing checks whether these collide. When the head is deep enough, both levels land where "z [m]" already sits. My fix is to leave the levels alone, since they have to line up with their depths. After they are laid out, I check each text from index 2 on against the caption, and if any of them overlaps it, I move the caption to the right of the axis at axisX + 6. The caption has no fixed depth, so it is the one free to move.

The test builds the layout for several head depths, from shallow ones up to near the bottom (11.0, 11.5 and 11.9). It uses a thin 0.1 cap so the two levels sit close together and uses the comma separator. It covers both ChartKind values and asserts that no pair of texts overlaps, using TextBox and Overlaps from label_placement. The test needs that header included. Its failure message names the head depth and both texts.